When the central server's local queue file cannot be opened or refuses rows, incoming events are lost or the save fails. Instead, those rows should wait in memory and reach the queue or the server in order. Pending and dropped counts should also be reported, so users don't lose data silently.

Today the server event stream's constructor takes only the queue file path (`cola`), the URL and the stop flag. `BaseCentral` opens the queue itself and returns a failure from `guardar` or `comenzarLote` when it cannot. Nothing holds rows that the queue refuses. The event-file stream already shares a waiting-rows structure, `EsperaEventos`, with the receive road: it carries the paths, a memory deque and `esperando`/`descartadas` counters. I want the server stream to use the same shared object, so I move `EsperaEventos` into a common header, `entrada_cola.h`. The constructor then takes a `shared_ptr<EsperaEventos>` instead of a path. Passing only a path would leave the stream blind to rows held in memory.

Other parts have to follow. `BaseCentral` builds the shared object and routes writes through the new entry type. Its pending count becomes `esperando`. The sender must handle an empty identity, which means memory-only rows with no control record. `cerrar` should flush memory into the queue first. Tests should pin down ordering across memory and queue, and the dropped count.